The context handed to the program's parts carries only a clock and the program folder, so any part that needs the executable's name cannot get it. The context should also carry that name, and contexts built in tests should name the test's own executable.

Right now TProgramFolder::Context is inline in the header and returns {AClock, Path()}. Store() in the test support source builds its own context the same way from SystemClock() and gFolder. Once TAppContext gains a third member for the executable name, these two-element braced initialisers would probably still compile and just leave the name empty. So I have to update every construction site on purpose rather than rely on the compiler. That means the real main passes AppExeName() next to ExeFolder(). The two small standalone mains that build a database in a temporary folder pass an empty QString, which is probably fine if they never read the name.

For the test helper, I move Context out of line into the support source. It returns {AClock, Path(), AppExeName()} there, so the header does not need to include platform/AppFolder.h. Store() gets the same third argument, so both paths agree. A test should check that a context from a TProgramFolder names the running test executable. It should also check that it matches the one Store() uses.